Thumbnails are scaled in a way the header comment only vaguely describes as scaled before anything else. The wanted previews should look smooth, with each preview pixel the average of the source pixels it covers, not a crude pick. This should hold without ever making a full-size copy, and the documentation should say so.

Right now the header comment only says the picture is scaled before anything else is done with it, so no full-size copy is ever made. The rest of the contract stands and I keep it: the 512 MiB pixel limit, refusal of truncated or corrupt files, the first frame of an animation, orientation not applied, transparency laid over white, and grey staying grey. What I want is a stated, better scaling behaviour. Each preview pixel should be the average of the source pixels it covers, so detail is not skipped and aliasing is avoided. For JPEG and WebP the decoders can probably reduce the picture while decoding, which cuts work and memory before the box average runs.

The scaling code, which is probably in another file, still needs a look to match this. Edge cases are sizes that do not divide evenly, previews one pixel wide, and grey versus RGB channels. A test should check that a uniform or checkered source averages to the expected values, and that output dimensions are unchanged.